When a connection-string value opens with '{' but has no closing '}', the parser treats it as a plain value and goes on splitting at ';'. Text after it, which may be the rest of a password, can then be read as further keys. Such a string should be recognised as malformed, and nothing after the unclosed brace should be taken as a key.

Today ConnectStringNextPair runs a braced value to its matching '}', with "}}" standing for a literal '}'. When no '}' ever closes it, the comment says it "makes the value plain". That means the pair ends at the next ';' and parsing resumes after it. The problem is that a value like "{abc;Key=x" was meant to be one brace-quoted value, probably a password containing ';'. Ending it at ';' leaks its tail as a new key/value pair. Silently accepting that shape is wrong.

Instead I'll have the unclosed pair swallow the whole rest of the text, leave *rest empty, and flag it with a new unclosed field on ConnectPair. Callers can then reject the string as malformed rather than guess. I'm not simply returning false, because false already means "rest is empty". Callers and the value-extraction helper probably need a look at how they treat an unclosed pair. Tests should pin down that an unclosed brace consumes everything including later ';' and '=', that the flag is set, that *rest ends up empty, and that "}}" alone does not close the brace.